Script parsing and the conversion of text to the library's Windows-1252 bytes do more work than needed. Every script line runs through the UTF-8 decoder, and every piece of text goes through the exact-text lookup, even though almost all of it is plain ASCII. Plain ASCII input should take a cheap path. Results, including the "not UTF-8" errors and the Windows-1252 refusals, must stay exactly as they are.

Today `parseScript` resets the shared decoder for every line, decodes the bytes, trims them and checks `hasError()` to report "not UTF-8". `libraryBytes` always calls `exactLibraryText(text.toString())`, which copies the text into a QString first. Only if that fails does it walk the characters to build the reason. Script lines and port or step text are nearly always pure ASCII, so this work is wasted.

My plan is to add two small `isAscii` helpers, one for QStringView and one for QByteArrayView. Each checks that every unit is below 0x80. In `libraryBytes`, ASCII text returns `toLatin1()` straight away, because ASCII maps to the same bytes in Windows-1252. In `parseScript`, an ASCII line goes through `QString::fromLatin1` and is trimmed. Any other line keeps the decoder path with its error check.

This shortcut cannot hide an error. Every byte of a UTF-8 BOM and of any malformed sequence is 0x80 or above, so no line the decoder would reject can pass the ASCII test. A line that is an empty byte array passes trivially and becomes empty, as before. I am not reworking the decoder itself.

Tests should pin down several cases: a line with a lone 0x80 byte, and a truncated multibyte sequence, still give "not UTF-8"; a BOM line still takes the decoder path; and an ASCII line with surrounding spaces and `#` comments parses the same. For `libraryBytes`, ASCII text should give identical bytes, and a non-Windows-1252 character should still fail with its reason.